The map view tests open a fresh main window far more often than they need to. Each window waits for tiles from the dev server, and several tests check things other tests already cover. The centre cross and the mouse wheel setting each get their own pair of windows. The cursor readout in the status bar is checked here and in the main frame tests. The tile scaling test re-checks the box following the level. The scale bar test saves a screenshot nobody looks at. I want the suite shorter and quicker while every behaviour it guards is still checked somewhere.

Today the cross test loops over two settings, opening a window for each and waiting for the map. The wheel test loops over two more settings with map type 5, sends a wheel through a small `Wheel` helper, and expects level 6, or 5 when `m_mouseWheelInvalidity` is set. That is four windows for two toggles that do not interfere with each other. Both toggles can ride the same loop. When the flag is on, I set map type 8 with the cross shown and the wheel allowed. When it is off, I set map type 3 with no cross and the wheel disabled. After the red-pixel count, one wheel notch of 120 at (100, 80) should move the level to 9 when on and leave it at 3 when off. The test name and comment need to say both settings are covered.

I will build the QWheelEvent inline with the same local and global point instead of keeping the helper for one call. The view probably reads only the local position, but that is worth a quick look. The wheel now arrives after `WaitForMap`, where the old test sent it straight away. That is fine and arguably closer to real use. The levels in the assertion have to match the map types exactly: a wheel notch moves 8 to 9, and the disabled case must stay on 3.

The status text test moves my cursor to a corner and compares the message with `FormatStatusText`, passing a hard-coded level of 15. The main frame's first-start test already hovers a corner and checks only that the text starts with "Level:". I would rather make that test do the full comparison, reading the level from `navigation().level()` and the colour from the screenshot under the cursor, and drop the copy here. That also removes the need for the QStatusBar include, and QComboBox goes with the tile scaling change.

The tile scaling test currently checks three things. Choosing "2.0" changes the scaling and bumps the composer generation. Choosing the same item again leaves the generation alone. Pressing Up and Down moves the box between "1.0" and "2.0". The restart test already checks that the box follows the level, so I keep only the first part and name the test for it. The generation can then be a const. The check that re-choosing the current factor does not recompose is lost here. I should confirm whether anything else covers it, and bring it back if nothing does.

The `KeepScreenshot` call in the scale bar test only writes a file. Removing it changes no assertion, and the same goes for the one in the first-start test.

Across the other test files the same tidying applies. A shared PNG helper replaces the QBuffer copies. The duplicated download round-trip test goes, since the reply-table test already drives both routines. The decoder's row-order loop gives way to the dev server tests that decode and join real tiles. For this file, the merged loop must still pin down three things: the cross appears only when its setting is on, the wheel changes the level only when allowed, and the exact resulting levels are 9 and 3.